The chat history currently writes through whatever is at its folder and day-file paths, even a symbolic link, a FIFO or another user's file. It also keeps escape and control characters in the text. History should be written only to the user's own private folder and regular files, with control characters made visible. Lines should stay one per line, and viewing the file in a terminal should be harmless.

Today openFor makes the folder with QDir().mkpath and opens the day's file by name with QFile in append mode. Reuse of the open file is checked only with QFile::exists. So a link or a FIFO at the path, or a file or folder owned by someone else, is followed and written to, and new files and folders get default permissions. The local oneLine helper only turns CR, LF, NEL and the Unicode line and paragraph separators into spaces. ESC and other control characters pass straight into the file.

I will make the folder with makeOwnFolder (0700, never a link). I will open the file with openOwnFile (0600; no link, FIFO, device or foreign file) and hand the descriptor to QFile with AutoCloseHandle. The reuse check becomes checkOwnFile, so a file swapped meanwhile is opened anew, or the append fails. visibleControls from TextCodec replaces oneLine. The header comments need updating to say this. Tests should cover these cases: a link or FIFO at the day's path, a link as the folder, the 0600 and 0700 modes, and an embedded ESC or newline showing up visibly on a single line.